A stop watch started during the hour that an autumn clock change repeats counts from the wrong moment: its start is read as that hour's first pass, so the elapsed time it shows is off by an hour. It should count from the real moment it was started.

Today `TickMemory` remembers a real instant only for an interval's end. `intervalEndWall` and `intervalEndReal` are set when `kModeInterval` turns into `kModeTime`, and are used only while `dAlarmTime` still equals that wall time. A stop watch sets `dAlarmTime = now`, a wall time, and every tick turns it back into a real instant through `realFromWall`. Inside the repeated hour that conversion picks the first pass, so the stop watch goes wrong. I could add a second pair of fields just for the stop watch start. The cleaner step is to widen the one cache to any target. `realOfWall` records the `dAlarmTime` that `realTarget` belongs to. The stop watch start and the interval end fill both fields from the real moment they already know. For any other target, the first tick that sees a changed `dAlarmTime` computes the real instant once with `realFromWall`, so the per-tick recomputation also goes away.

The -1 starting value assumes `dAlarmTime` is never -1 itself; this probably holds, but it needs a look. If the user types a target equal to the cached wall time, the cached real instant is kept. Tests should cover three cases. A stop watch started in the second pass of a repeated hour must count from its real start. An interval ending in that hour must still count down correctly. Changing the alarm time must recompute the target.